Two spots in the message manager's receive-path code are formatted out of line with the project's layout rules. One is a ternary continuation in the exception handler of StoreMsgData, the other is a wrapped CRC computation in classifyUnparsed. They should match the formatter's output so formatting checks stay quiet and later diffs stay clean.

The behaviour here is fine. In StoreMsgData, the catch for ComponentError picks CrcError or calls classifyUnparsed(false, exceptionCode), and its continuation colon is indented one column past where the formatter aligns it. In classifyUnparsed, the checks lambda breaks the Crc16 call after the opening parenthesis. The configured style probably prefers breaking after the assignment and keeping the whole call on one continuation line within the column limit. I am only re-indenting the colon and moving the break point. Tokens, conditions, the length bounds (length < 3 or greater than n) and the CRC byte comparison all stay as they are.

I am not restructuring either expression. That would mix a logic change into a formatting fix and make the history harder to read. There is no new behaviour to test, so the existing CRC and exception classification tests just need to keep passing. A formatter check run over the file should report no differences.